The job watcher asks whether the print scheduler is local in three separate places: once at startup, again every time it subscribes, and again every time it picks how long to pause between polls. The answer cannot change while the agent runs. Asking repeatedly is wasted work, and the three answers could even disagree, so that a D-Bus notifier listener exists with no matching "dbus://" subscription, or the reverse. The question should be settled once, at start, and every later decision should follow that one answer.

Right now `schedulerIsLocal()` is called in three places. `startJobWatch` calls it to decide whether to run `listenToNotifier()`. `watchOnce` calls it before it adds the second, "dbus://" subscription. `pauseSeconds` calls it whenever `signals_arrive` is false, to choose between `WATCH_POLL_SECONDS` and `REMOTE_POLL_SECONDS`. `pauseSeconds` runs on every poll, so the check is repeated constantly. The scheduler does not move while the agent runs, so these repeats only cost time. Worse, if the check ever gave a different answer later, the listener set up at start would no longer match the subscriptions and the poll timing.

My fix is to compute the answer once, in `startJobWatch`, store it in a file-scope `local_scheduler`, and have all three places read it. I set it before `g_thread_new`, so the watch thread starts after the write and sees the stored value. For that reason I think a plain bool is enough and does not need to be atomic like `signals_arrive`. I prefer this to caching inside `schedulerIsLocal()` itself, because a cache there would hide the rule that the answer is fixed for the whole run.

A test should check three things. When the scheduler is local, exactly one notifier listener and one "dbus://" subscription are set up. When it is remote, neither is. And `pauseSeconds` picks the same longest pause on every call, without calling `schedulerIsLocal()` again.